Tests that drive a real X server each have to wait for an application's window to show up before they can type into it. Today the file dialog test writes its own polling loop with a deadline, checks whether the program has already exited, and trims the window id by hand. The next desktop test would copy all of that. The wanted outcome is one shared way, next to the other Xvfb test helpers, to wait for a visible window by name. It should have a time limit and a way to stop early when the program has ended.

The file dialog test currently loops until a 20-second deadline. On each pass it runs xdotool's search with --onlyvisible and --name, and then calls waitpid with WNOHANG to see whether the viewer has ended. After the loop it cuts the output down to the first line to get a single window id. I want that loop in the shared header beside ProgramOutput, so any test area can use it through "tests/support/XvfbServer.h". The helper takes the xdotool path, the name, a time limit, and an optional std::function<bool()> that reports that the program has gone. It returns the first line of the search output, or an empty string on timeout or when that callback says the program has ended. A callback fits better than passing a pid. The caller can then keep the waitpid call and record viewerEnded itself, so the test still says why the wait failed.

Edge cases: the gone check runs before each search, and a default-constructed function must be treated as "never gone". The header needs <functional>. In the test, the later focus wait used the old deadline, so it needs its own deadline now that the earlier one is gone. The test should still fail clearly if the viewer ends before its dialog appears or if the dialog never appears. It should still get a single id that works as the prefix check against getwindowfocus output.